Exporting a battle model whose skeleton names impossible parents, such as a parent index far beyond the bone count or bones that parent each other, gives a broken glTF. A skeleton with no parts gives an invalid empty buffer. Such bones should hang apart as top-level nodes, and the export should stay readable.

ExportBattleModel sets joint.Parent to parent + 1 for every bone, because joint 0 is the root. That trusts the file. A parent of 2147483647 overflows the addition, and any index at or past bones points at no joint at all. The BindLocal step already guards with parent >= 0 && parent < bones, so I give Parent the same range test, widened to admit -1. Only -1 through bones - 1 map to parent + 1. Anything else becomes -1, meaning the bone is detached and sits beside the root rather than under it. Clamping to the root instead would wrongly place the bone under the battle offsets. Bones 2 and 3 parenting each other stay in range, so breaking that cycle depends on the later detachment code. That still needs a look to confirm it puts them at the top level too.

A skeleton with no parts has no mesh, skin or images, so Write ends with no bufferViews. glTF does not allow an empty buffer, so in that case I drop the buffer. The test should build that four-bone skeleton and read the file back. It should expect no meshes or skins, and expect root, bone1, bone2 and bone3 among node 0's children. Root's only child should be bone0.